The PulseAudio playback code in the sound module does not follow the project's formatting style. Several long calls run past the column limit, and an extra blank line sits between the system includes. Please bring the file in line with the house style so it reads consistently and no longer causes noise in formatting checks. Behaviour must stay the same.

In PlayOnServer, the call to pa_simple_new is split right after the variable name with a leading `=`, which is awkward. The pa_simple_write expression chained with pa_simple_drain runs past what is probably the configured column limit. There is also a blank line between the pulse headers and `<thread>`. None of this is a bug. It is layout the formatter would produce differently, so I plan to reformat the file to match that output rather than hand-tune it another way.

The job is purely cosmetic. I keep pa_simple_new's arguments, the error handling through pa_strerror, the `== 0 &&` logic that joins write and drain, and the pa_simple_free before the check. Byte size is still computed as Samples.size() times sizeof(std::int16_t). No test should change. Existing playback tests, if there are any, should pass untouched, and the formatter check should come back clean.